A restore takes more disk space than it should. At its peak it holds the private copy of the chosen file and a separately rebuilt database, and the copy stays on disk while the live database grows. Restores should need less free space, holding only the private copy, which is freed once no longer needed.

Today a restore makes a private copy of the chosen file with `ChosenFile::copy_to`, which ends with an `fsync`, and at the "read" step there are two private files: the copy and a database rebuilt from it. I want `rebuild` to take the data from the copy, attached as `restored`, straight into the live file inside one transaction. Then the second private file should go away, probably through changes elsewhere that still need a look. After `COMMIT` or `ROLLBACK` and `DETACH`, I reset `r.copy_file` so its space is free before the live file grows. The copy is a throwaway that is never reused after a crash, so syncing it costs time and buys nothing, and I drop that `fsync`.

The kill test must follow. Its fault hook now pauses at "rebuild", where exactly one private file should exist. A second `start_core` while the restorer still runs must leave that very set of files, not just the same count, so I compare the list itself.